Several data-folder writers each carry their own copy of "write a temporary file, rename it over the target, flush the folder". The copies differ in what they flush and clean up on failure, and their hand-written write loops differ too. Preparing the data folder also forces it back to 0700, which silently undoes an owner's choice to make it read-only. A folder set read-only should stay that way and should be reported clearly. An unreadable entry should never be taken as absent and overwritten. Every replacement should leave either the old content or the new, with no stray temporary file.

Today `ensure_private_dir` creates the folder and sets the folder itself to 0700, so an existing folder its owner set to 0500 becomes writable again. I want the mode to lose only the group and other bits. That turns 0755 into 0700 and 0555 into 0500, and leaves the owner's bits alone. Once a read-only folder is respected, callers need to say why nothing can be saved. So I add a query that gives the cause: "Read-only file system", or "Permission denied" for an owner-read-only folder. Asking access() is not enough, because root would pass it and still ought to be told the folder is read-only.

The replacement logic is repeated. `save_known_hosts` writes the temp with sync, unlinks it on failure, renames, unlinks again and calls `sync_dir`. `apply_single` in the store stages and renames by hand. I am putting one `replace_private_file` in the header, with sync on by default. It reports a failure with the step that failed, Write or Rename, plus the system's words. That lets known_hosts keep its two distinct messages ("Failed to write known_hosts temp file" and "Failed to finalize known_hosts file") instead of flattening them. The journal's inline write loop retries on EINTR. But a write that returns 0 adds nothing and would spin forever, so the shared `write_whole` treats that as EIO. I am adding a matching `read_whole` with an optional byte limit.

`entry_exists` moves out of the store and changes meaning. It used `fs::exists(fs::symlink_status(p, ec))`, so an error such as EACCES came back as "not there". Now only a clear "no such entry" means absent, and a dangling link counts as present. The store and known_hosts callers switch over, and other uses probably need a look.

Tests should pin down:
- a 0500 folder stays 0500 and a 0755 one becomes 0700;
- a dangling link exists, and an unreadable entry is treated as present;
- a write returning 0 yields EIO;
- a failed replacement keeps the old target, removes the temporary file and names the right step.